The message shown when pasted text has no field line (kNoFieldLineMessage) is only declared extern in the header, and its text lives in the .cpp file. Tests and callers that compare against it depend on that definition being linked in. The wording should be readable and usable straight from the header, with the same text as today.

Today the header declares kNoFieldLineMessage as an extern const char pointer, and the source file defines it next to TableCreatedNotice. Anything that wants to compare against the message, most likely tests asserting on the prompt text, has to link against this translation unit. The wording also sits apart from the comment that explains it. I want the definition in the header as an inline constexpr constant, with the Korean text unchanged, and the definition dropped from the source file. I don't keep extern with a definition elsewhere, because that is exactly the split I'm removing. I keep it a char pointer rather than changing the type, so current callers still compile without edits.

Since the constant is inline, every includer shares one entity, so no ODR issue comes up. I'll also note in the header comment that TableCreatedNotice puts a CR before the path. While I'm in the constructor I'll wrap its initializer list one member per line, which changes only formatting. A test should pin down that the no-field-line path still shows exactly this text, and that TableCreatedNotice still builds the notice as the text, a CR, and the native-separator path.